In the top view, each interface's rate history has its own hard-coded length and its own trimming logic, separate from the engine's traffic histories. So the per-interface sparklines can cover a different stretch of time than the traffic graphs next to them, and the two lengths can drift whenever one of them is tuned. I want the interface rate histories to follow the same length rule as the engine's traffic histories, with one place that decides it. Histories of interfaces that have gone away should still be dropped, and existing histories should still carry forward.

Right now `recordInterfaceRates` builds a fresh `InterfaceHistories` map from the current rows. It moves each surviving interface's history across and pushes `rateIn` and `rateOut` through a local `append` helper that erases from the front once the size passes `capacity`. The capacity defaults to `kInterfaceHistoryCapacity`, which the header defines as 120. That constant and the trimming code are a second, private copy of something the engine already decides for its own traffic histories. That is why the two can disagree.

Rather than keep a parameter and pass the engine's length into it, I'll drop the capacity argument. Each sample will go through `appendHistorySample` with `kTrafficHistoryRule`, which I expect come from companion/model/history.h; I still need to check that the rule there is the one the engine's traffic histories use. A capacity parameter would invite callers to pick a different length again. With no caller-chosen length, the function no longer needs to be public. I'll remove its declaration and `kInterfaceHistoryCapacity` from the header and move it into the file's anonymous namespace, which also merges the two anonymous-namespace blocks into one. While here, the filter loop in `withActiveVirtualInterfaces` becomes a `std::ranges::copy_if` into a back inserter. That is behaviour-neutral, and the stable sort and quiet-row placement after it stay as they are.

Anything that called `recordInterfaceRates` directly, probably tests passing an explicit capacity, will stop compiling. Those tests need to move to `makeTopModel`. A test should pin several things. After more samples than the traffic rule keeps, an interface's `rateIn` and `rateOut` are exactly as long as the engine's traffic history and hold the newest values. An interface missing from the latest rows loses its history. An interface seen again keeps its earlier samples. A new interface starts with a single sample.